The formant-warp tests spend most of their time rendering long signals: a 48000-frame synthetic voice and 48000 frames of quiet noise, each pushed through the warp in several cases. The checks themselves only need a stretch of steady signal away from the edges. The tests should run on much shorter material so the suite finishes faster, while still catching the same faults. Those faults are a formant shift that does not move the envelope or that changes the pitch, and corrections that go past their gain limits.

Right now WarpFixture builds its voice with formantVoice(48000). The formant test measures the first formant over the whole input and output, and it probes pitch at frame 24000 with an 8192-sample window and a 256 step. CorrectionsStayWithinTheirLimits makes 48000 frames of noise at amplitude 0.001, scales it by each case's outputGain, wraps it with fromInterleaved, warps it and compares RMS. The rms lambda skips 4096 samples at each end. Every case renders the full length, so the cost grows with it. The nearby stretch tests are also being trimmed, so the aim across the suite is shorter renders.

I'll cut the voice to 26000 frames and move the pitch probe to 13000, which keeps it near the middle. An 8192-sample window around 13000 still sits inside the signal with margin, so warp edge effects should stay out of the estimate. For the noise I'll use 12000 frames and pass the same count to fromInterleaved, because that frame count has to match the vector length. This leaves roughly 3800 samples between the two 4096-sample guards in rms. That is enough for a stable RMS of white noise, and the tolerances stay as they are: 0.95 on the low side, 1.05 on the high side. I'd rather keep the guard widths and shorten the signal than shrink the guards, since the guards keep analysis edge transients out of the ratio.

zeroCents stays at 200 entries. I still need to check how warped maps that curve onto frames, to be sure a shorter voice doesn't read it past its end or ignore part of it. The tests should still pin down the same things: a 3-semitone formant ratio within 5%, the pitch within 0.01 Hz of kF0 at the midpoint, and gain ratios inside each case's limits.